When the data are stored variable by variable (each variable's n observations contiguous), the pooled per-group estimation reads them in a badly strided way. For every observation it jumps across all selected variables' runs, so each access lands far from the previous one and memory traffic dominates on large inputs. The observation-by-observation layout does not have this problem. Reading variable-major input should cost about the same as observation-major input, with identical results for both layouts, whether covariances are requested or not, and for any block or thread split.

Inside thread_body, the accessor `at(k, j)` serves the whole block loop. For the rows layout it returns `c.x[c.sel[k] * n + j]`, which means that as the loop walks observations and, within each, the q selected variables, consecutive reads are at least n elements apart. With large n, each read is effectively its own cache line. The column layout, `c.x[j * c.d.p + c.sel[k]]`, stays within one observation's record and has no such cost. The layout isn't the problem. The access order is.

I will not change every consumer's loop order. Instead, at the start of each block in the rows case, I transpose the block into a per-thread buffer `xb`. For each selected variable, I read its run from j0 to j1 once and in order, and write it into observation-major q-vectors. `at` then reads `xb[(j - base) * q + k]` with `base = j0`. The sorting and accumulation code that calls `at` stays unchanged. The conversion from T to double happens during the copy, and I make the column path's conversion explicit so both branches return double. The last block may be shorter than kBlock. The copy fills only j0 to j1, and `at` is only called for j in that range, so this is fine.

The buffer needs q × kBlock doubles per thread, placed after `dl`. The scratch stride in `pooled` has to grow by `Q * kBlock` whenever `rows` is set, regardless of `cov`. I also need to check that the offsets of Z and Cb agree with the stride's `Q * (cov ? kBlock : 0)` term when covariances are off. Otherwise `xb` would run past the thread's slice. Tests should compare rows and column layouts on the same data, for both the cov and non-cov estimates. They should use an observation range that isn't a multiple of kBlock, include q = 1, use several threads, and include zero-weight observations.